The acuity test windows need to read and switch the keyboard's Caps Lock light, but today nothing the windows receive gives them a way to do it. Give them that access. Where a machine has no light that can be switched, they should skip it quietly, and tests must be able to fake the light and record each switch.

AppContext is the bundle of platform seams that every window gets. Today it holds the state, dialogs, screen, app control, printers, settings and program folder, and none of them reaches the keyboard lights. The acuity windows need to read and set Caps Lock, so I'm adding a forward-declared KeyboardLights pointer next to the PrinterService pointer. I'm not having the windows call the OS directly. A seam keeps the real behaviour in Program, which gets its instance from makeSystemKeyboardLights. It also lets FakePlatform wire in a FakeKeyboardLights that counts toggles and sets.

The pointer defaults to nullptr, and the comment states that nullptr means there is no light to switch. Every caller has to check it before use. Reading the light also returns an optional, because some systems can't report its state. Besides the fake, Program has to own the instance in a unique_ptr. That member is declared before ctx_, and the object is created before the context is wired. Tests should pin down that starting a run and pressing keys in the grating switch the fake light as intended. They should also cover the case where the context has no lights at all, and confirm nothing crashes.